The idea-bank test treats the French banks as optional. If the French source folder is missing, it skips instead of failing, while a missing English folder fails. The French banks now ship alongside the English ones, so a missing French folder should fail the test the same way. Otherwise a broken or absent French build could pass unnoticed.

Right now each entry in the languages table carries a `required` flag: true for "en", false for "fr". In the fixture's setup, a missing source folder calls FAIL() when the flag is set and GTEST_SKIP() when it is not. So the French parameter quietly skips whenever its source folder is absent. That exception only existed because the French banks did not exist yet. Both now ship, so the flag no longer describes anything real.

I could just flip "fr" to true. But a flag that is true for every entry is dead weight and invites someone to bring the skip back. I'll drop the field entirely and replace the branch with one ASSERT_TRUE on the folder being a directory, keeping the "no idea banks in <folder>" message. PrintTo and the later checks stay as they are: the built-data-folder assertion and the expectation that hazMachine has 12 entries. Both parameters now run the full checks, and a missing source folder for either language fails setup with the path in the message.